The Gibbs-energy map ("film") evaluates every state of every isotherm one after another on a single model. Fine volume steps over a range of temperatures make it take far longer than it needs to on a multi-core machine. It also has two defects. If the volume step cannot advance (a 1e-8 step near 1e9 m3/mol), the row never ends. A state the model fails on is written with the G and P left over from the previous state. I want the map computed on all cores, with a file identical to the serial one. Volumes that cannot be stepped should be refused up front. Failed states should be written as nan and counted in a message.

Today `drawEquilibriumPotentials` walks isotherms from Tmin in 0.1 K steps. Within each isotherm it walks volumes from Vmin while below Vmax, either multiplying by `factor` (when `geometric == 1`) or adding 1e-8. For each state it resets `errorflag`, sets temperature and volume, computes pressure and state functions, and prints a row. It never reads `errorflag` afterwards, so a failed state prints whatever G and P the last good state left. Nothing checks that the step moves v either. Once 1e-8 falls below half the spacing of doubles, `v + 1e-8 == v` and the inner loop never ends. The states are independent of one another apart from G0, which comes from the reference state computed first on this model.

To parallelise, I would cut each isotherm into fixed stretches of volumes and deal the stretches to workers. Each worker has its own model from `workerModel()`, set to phase 1. The table code already builds such worker models through a file-local helper. I'll make it a public member so both studies share it, and use the shared workers helper (`workers::count`, `workers::run`) instead of spawning threads by hand again. Splitting by whole isotherms would be simpler, but it gives no parallelism when the map has only one or a few temperatures, which is common.

The output must be the same bytes as the serial loop. The volumes are accumulated by repeated `v * factor` or `v + 1e-8`. Starting a stretch at Vmin + k·step would drift in the last bits and change the `%12.6lf`/`%lg` columns. So before opening the file I walk the volumes once with exactly the same steps. That walk counts them and records every kStretch-th value as a stretch start. It also doubles as the guard. If the next value is not greater than the current one, or the count reaches a cap of ten million volumes, I report through `diagf` that the volumes do not advance or are too many, and return before the file exists. Moving the `factor` computation ahead of the file open is needed for this.

Each stretch formats its rows into a string and takes what its states logged through a per-thread log capture. The main thread then replays the logs and writes the text stretch by stretch, in order. That keeps both the file and the log in serial order. To bound memory I process a batch of stretches at a time, and the progress bar advances after each batch to the last isotherm reached. The blank line that ends an isotherm belongs to the stretch that is last in its isotherm. A state with nonzero `errorflag` is written with nan for G, G0−G and P, and counted. If any fail, one message reports how many of the rows were nan. Rows become a long because the volume cap times the isotherms can exceed an int; `lastRows` stays an int.

Edge cases: a one-volume isotherm gives a single short stretch, and the last stretch of each isotherm is no longer than the rest. Tmin equal to Tmax still gives one isotherm, by counting with the same `+1e-9` tolerance as before. The main model's `errorflag` is still cleared at the end.

The test should compare the whole file against one model evaluated state after state with additive 1e-8 steps. It should use three isotherms of 1,200 volumes, so stretch boundaries and isotherm ends are both crossed. It should also check `lastRows` and that no nan is reported. A second case, 1e9 to 2e9 m3/mol, should produce the "do not advance" message and leave no file.